The postage summary in the mailing instructions is only checked, and probably only right, for permit imprint mailings. When postage is affixed by meter, each piece bears one rate: the piece rate plus its share of the pound rate, rounded up to the next tenth of a cent. The summary should charge that rate on one row per piece line, as the statement does, and not list a separate pound row. Its total should match the statement's to every decimal it prints, not just to within a cent. Separately, a package marking sentence too long for its line should wrap at its indent and not run off the page.

The existing summary test runs each fixture only with a permit imprint. It asserts that `permitImprint()` holds, requires the summary to have exactly as many rows as the statement block has lines, and checks the printed total against the statement with `EXPECT_NEAR` at 0.01. That tolerance would pass a total that drops a decimal or rounds differently. It also says nothing about payment by meter. By meter, the per-piece rate the statement charges is not the sum of a piece row and a pound row priced separately, because each piece bears the rounded combined rate. A summary that keeps two rows would disagree with the statement by the rounding.

I want the same fixture loop run twice, with `StatementSettings::Payment` set to "0" and then to "1" in the statement list. With a permit imprint, the rows should still match the statement line for line. With a meter, a pound line should fold into the piece row before it. That row then carries the pound line's rate text and quantity, which is probably where the statement puts the combined rate and piece count. So I walk the statement lines with a separate row cursor and skip forward only on lines that get their own row. At the end, the cursor should equal the number of summary rows. Pieces are counted only from non-pound rows plus the in-county periodical pieces, so a folded row still counts each piece once.

For the total, I compare text, not numbers. `amountBeside` currently parses the money text right away, so I split out a `moneyBeside` that returns the drawn string with the trailing "**" removed. `amountBeside` stays a thin wrapper for callers that want a value. I count the decimals the summary drew and expect the string to equal `formatMoney` of the statement total at that many decimals in `MoneyStyle::Currency`. That is exact to the last decimal without my assuming how many decimals the summary chooses. In the failure path `moneyBeside` returns "-1", so `amountBeside` still yields -1 as before.

A dedicated case pins the rounding down with numbers I can check by hand. It uses 5 oz co-sacked flats and asserts the no-entry pound rate text is "0.664". A 3/5 automation piece then pays 0.040 plus 5/16 lb at 0.664, which is 0.2475. By meter that must round up to 0.248, not to the nearest value, though the two happen to agree here. The row for 100 pieces should read "0.248" and "$24.8000". The next row should be "Basic Automation", showing no pound row follows, and the total should be 24.8. Rounding up matters more at values like 0.2471, so the summary code should use a ceiling to the tenth of a cent, not ordinary rounding.

The wrapping case builds an ADC package whose marking sentence, at 5 points a character from x 72, passes 36 points before the 612 right edge. The test first asserts that premise so it can't silently stop testing anything. The sentence should come out as exactly two lines that rejoin with a space into the marking. Both lines should sit at x 72 and end inside the margin. The first should be 18 below the description and the second 12 below that. The zip heading should move down to 12 below the last line, with the zip line still 20 below the heading.

In the code itself, I expect to touch the summary postage computation for the meter folding, and probably the instructions printer for wrapping. Everything that prints summary rows should work from the folded rows, so the printed lines and the computed ones stay the same.